Writing back through a data access whose source is a query on a single table does not work reliably. Once a query gives its table an alias, the condition that locates the row for an update or delete has to name the real table, while reads still need the query's alias. A row that stands for several table rows or for none, such as a grouped or aggregated result, should be refused with a clear error, and the reason should be in it. A row whose table key the query does not select must still be found correctly.

Today `_bBuildQueryStart` refuses only one kind of query, one that reads from more than one table, and it raises `kWriteOnJoin` for that. Any other query source goes on to build a write against its table. `_bAddWHERELatestRead` copies the original record into the current record and builds the condition from it through `_bAddWHERECurrentRecord`, using byte-for-byte matching when no unique value names the row. It then restores the saved record. Nothing in this path cares whether a query's row maps to exactly one table row, and nothing cares how the columns name their table.

That second point now matters. `_InitAliasFichierColonne` is changing to give each column the table alias that the query itself uses. The reason is that whatever the driver appends to the query's SELECT, such as an ORDER BY or a block condition, has to name the query's columns. A write names the table directly, so a condition built from those same columns would refer to an alias that the UPDATE or DELETE never declares. I won't undo the alias change, because reads depend on it. I also won't teach `_bAddWHERECurrentRecord` to format names two ways, because reads share that function. Instead, I'll swap each column's alias to its real source name for the duration of the condition and then put it back. A small RAII holder fits this. It is created in a `std::optional` only when `bAddWhere` is set and `_bQuerySource()` holds, and it restores every column it touched on every exit path. It gets the plain name from `_GetDBSourceName` with flag 0 and the formatted name with flag 1. It skips columns that have no alias and columns whose source name comes back empty, which are the computed items. It does nothing when the data access is null. Its scope ends before `bCopyToCurrentRecord` restores the saved row.

For rows with no single source row, I'll ask the query through `pszWhyNoSourceRow()`. If it gives a reason, I'll raise `kNoSingleSourceRow` with the connection, the logical name, the search item, and the reason, and return 0 before any text is built. This goes right after the join check, so joins keep their existing error.

The third case is a query that does not select its table's key. There the current record cannot name the row through the query's own items. Before the usual condition is built, `_bAddWHERELatestRead` will call `_bAddWHEREUnselectedKey`, which reports through `bNamed` whether it has already written the condition. If that call fails, or if it names the row, I restore the saved record, release it, and return right away, so the current-record condition is never added on top of it. The related changes elsewhere support this. The server forms become an empty set when the items do not name the row, computed items are left out of row naming, and `_GetDBSourceName` falls back to the first item that has a source. The exact form of the key condition still needs a look where `_bAddWHEREUnselectedKey` is defined.

I need `<optional>` and `<vector>` for the holder. Copying is deleted so that no two holders can restore the same columns.

The tests should cover these cases. An update through a query with an aliased table should produce a condition that names the real table. After the write, the columns should carry the query alias again, so a later read or ORDER BY still works. A grouped or aggregated query should raise `kNoSingleSourceRow` with its reason and send no statement. A query without the key selected should update exactly the intended row. A join should still raise `kWriteOnJoin`. A failure partway through building the condition should still leave both the current record and the aliases restored.